When a button or key is pressed and released between two frames, everything lands in one batch of input, so the toolkit can miss quick clicks or keystrokes. Input should instead reach the application frame by frame, in the order the window reported it, without losing any of it.

Today InputRecorder gathers its input callbacks from GLFW into a single InputRecord, record_, and take() swaps it out whole. A press and release of the same button, or a key's down and up, arriving before the next frame end up side by side in one record. The feeder then hands them to ImGui in one frame, which probably cannot see both transitions. I want the recorder to hold a queue of frames instead. Buttons and keys go through frame_for_button and frame_for_key, which presumably start a new frame when the latest one already has that button or key. Pointer moves, text, scroll, drops, focus and close just join latest(). take() returns the oldest frame, and has_input() stays true while frames remain.

Splitting the events when they are recorded keeps this decision in one place, rather than leaving each consumer to untangle a merged record. Paste commands must join the same frame as their key press. The window loop probably needs a look so it keeps taking input, and does not sleep, while frames are still queued. The test harness should cut frames the same way the window does, so tests can check that a quick click reaches the toolkit across successive frames and that a Ctrl+V paste arrives intact.